The authenticator tests have grown into many small cases that each build a fresh object, repeat the same setup, and sit under section banner comments. Request failures are spread across separate tests, each checking a slightly different set of things, and the verdict is only ever tested once per object. I want the suite tightened: fewer, denser tests that cover the same behaviour, exercise several requests against one object, and check every request failure the same way. The aim is a suite that is easier to read and extend, and that checks failures consistently.

Right now the suite has one test per behaviour. The not-installed case checks three creation and call counters separately. The verdict path is split into three tests: true verdict with arguments passed through, false verdict with no error info, and null versus empty domain. Each builds its own object. Bad users, a failing CreateUserHandle and a failing AuthenticateUser are three more tests with their own setup, and each checks a different subset of the result, the verdict, the message and the counters. Banner comments group them.

The inconsistency matters more than the length. The null-user test checks that no component is called. The CreateUserHandle test checks that AuthenticateUser is not called but not how many handles were made. The AuthenticateUser test checks its own call count only. I want one test that goes through every request failure and checks the same five things each time: the HRESULT, a false verdict, the error message, how many CreateUserHandle calls the request made, and how many AuthenticateUser calls it made. A small table of named cases does this. Each case gives a user string, an arrange step that edits g_fakeScript or does nothing, the expected result, the message and the expected handle-call count. The AuthenticateUser count is expected to be 1 only for the case that fails inside AuthenticateUser, and 0 otherwise.

All cases run against one object, so I reset g_fakeScript to a default FakeScript before each one. I leave g_fakeRecord alone, because the record also tracks the object's references, and I measure the counters as deltas from before each request. The AuthenticateUser case relies on the fake writing a true verdict before it fails. The earlier test set verdict to VARIANT_TRUE explicitly. After the reset I depend on the default, which is probably true, since the plain success path expects a true verdict without setting it. I still need to check that in FakeScript. The failing HRESULTs can also be ordinary codes such as E_ACCESSDENIED and CO_E_SERVER_EXEC_FAILURE instead of a made-up value, as long as each differs from what the authenticator would return on its own.

For the verdict path, I loop over both verdicts on one object. Each time I seed `valid` with the opposite value so a stale output cannot pass. Then, on the same object, I check that a null domain arrives as null and an empty one arrives as non-null. I move the check for one SingleSignOn and one handle manager to the end, so it now also shows that several requests never create the components again. The no-error-info check after success belongs in that test too, right after the verdict loop.

The not-installed test uses a null domain and checks the two creation counters as one sum. CreateUserHandle calls need no separate check, because no handle manager means no handle calls. In the error-source test, RegSetValueA writes the ProgID default value in one call instead of open, set and close. I delete the whole CLSID key afterwards. The creation-time state test merges its two ASSERT_TRUE checks into one.

The added checks are the ones to get right. There is the verdict loop, the per-request deltas, and the at-most-once AuthenticateUser count. It is worth confirming that each table case fails on its own if the authenticator regresses, and that SCOPED_TRACE names the failing row.